The option-path checks reject paths that the search itself can open. When the editor program, the left panel's initial folder or the result save folder lies in a folder whose name is stored on disk as CP932 bytes rather than UTF-8, the options dialog reports it as invalid or missing, even though a search run opens that same folder without trouble. The checks should resolve a stored path exactly as the search run does, so that valid CP932-named locations are accepted and any refusal message matches what actually exists.

Today `InvalidOptionPath` and `OptionPathRefusal` turn each stored CP932 string into a filesystem path with `search::Cp932ToNative`, then test it with `is_regular_file`, `is_directory` or `exists`. I think the search run takes a different route: it decodes the text to its display form and resolves that with `search::DisplayToNative`, which probably also finds entries whose on-disk names are raw CP932. `Cp932ToNative` most likely produces only the plain UTF-8 spelling, so the dialog looks for a name that does not exist and flags a path the search would open fine. That mismatch is the bug.

I'll make the checks follow the search's route: decode with `Cp932ToUtf8` from core/encoding.h, then pass the result to `DisplayToNative`. I'll put this in one small helper in an anonymous namespace so the four call sites (editor exe, initial dir, save dir, and the refusal's existence test) cannot drift apart. I could change `Cp932ToNative` itself instead, but other callers may depend on its current behaviour, and I need to check whether it is still used anywhere. The bare-name test and the `onPath` lookup keep working on the resolved native string. The quoted text in the refusal message still uses the stored text, so the wording the user sees does not change.

Tests should create a directory with a CP932-byte name and check that `InvalidOptionPath` returns nullopt for it as the initial dir and as the save dir, and that `OptionPathRefusal` sees it as existing. They should also check that ASCII and UTF-8 paths, and bare program names found on PATH, are handled as before.